The exporter's command-line front end has gaps. A wrong or unreadable music file or watermark picture is not reported clearly up front. FFmpeg's own log lines either clutter stderr or cannot be seen when they would help. The help text says only that Ctrl-C cancels, although a terminated or hung-up session should cancel the same clean way and leave any existing output file in place. Users need a verbose switch, -v, for FFmpeg's messages. They also need a clear message naming the bad input file and the reason it cannot be read, and help text that tells them how cancellation behaves.

Today the option parser knows -q but nothing for verbosity, so FFmpeg's log output cannot be asked for. I am adding -v to the parser next to -q. It sets a verbose field on ExportOptions, and that field has to be declared in the header. The main program probably sets the libav log level from it; the test expects the "@ 0x" lines only with -v and an empty stderr for a plain refusal under --check. The help text gets the -v line. The cancel note now says that SIGTERM and SIGHUP cancel like Ctrl-C and that an existing file with the output's name is kept. That wording matches the new handlers installed with sigaction in the main program.

The music and watermark paths are only used deep inside the export, so a bad path shows up late and in the engine's terms. I am adding checkInputFiles, which returns an empty string when both are fine and otherwise one message naming which file failed, its path and the reason. It skips empty paths. It reports "no such file" when the path does not exist and "it is a folder" for a directory. Otherwise it tries to open the file read-only and uses QFile::errorString if that fails. I check existence and folders myself because QFile's wording for those cases is vaguer. The function goes in the header too, and the main program should call it before starting any work.

One detail matters in the message. I build it with a single multi-argument arg() call and not a chain of arg() calls. With a chain, a path containing %1 or %03d would get rewritten, which is the same problem the --check output is being fixed for. Tests should pin down a missing file, a folder, an unreadable file, and a path containing percent signs appearing verbatim in the message.